When the self-update asks the release server for the latest version and the server answers with something unusable, it reports "could not reach the release server (need curl or wget and a network connection)". Examples are a version that is not digits and dots, an answer with no version in it, or an HTML page instead of JSON. That sends users to debug their network when the real problem is the answer. Self-update should say the server's answer cannot be used, give a short reason, and make clear that nothing was installed. A real fetch failure such as a 404 should keep the network message.

Today `version_in_answer` returns an optional, and `fetch_latest_version` also returns an optional. Every failure collapses into nullopt: no curl or wget, a failed capture, more than 16 opening brackets in the body, a non-object, a missing or empty version key, and a version that `release_version` rejects. `run_self_update` then prints the single network message whatever happened. I plan to make `version_in_answer` return a `std::expected` with a short reason. The reasons are "it is not a JSON object" for the depth check and for a non-object, "its version is not digits and dots" when a key is present but rejected, and "it names no version" otherwise. The rejected text is deliberately not echoed, because it could contain terminal controls. `fetch_latest_version` will carry a failure that records whether the server actually answered. When it did, `run_self_update` prints "the release server's answer cannot be used: <why>; nothing was installed" and returns 1.

In this test file, the existing unit test compares `version` against an optional string. Since it becomes an expected, I will compare `version.value_or("")` with the expected text instead. The update test should go through each unusable body and pin the exact stderr line and status 1 for each one. It should then remove the endpoint and check that a 404 still gives the network message. The install marker must stay absent throughout.